The text pane, where users type the characters to turn into dot-matrix data, does almost nothing yet. Its generate command is empty. Choosing a font, batch export, the bitmap preview, the scan direction, bit order and A51/C51 format options, and the edit and print commands are not hooked up. Wanted: the pane drives generation and batch export from its displayed text, reports problems to the user, and leaves the workspace untouched when the text holds a character GBK cannot encode. The same work must also run without dialogs for the command line. The on-screen look must match what generation reads.

Right now CPreviewPane is a bare QPlainTextEdit. Its constructor sets nothing up, its command table maps only 32803 to OnGenerate, and OnGenerate has an empty body. SetTextByProgram wraps setPlainText in blockSignals, so programmatic text raises no change notification. The result is that the pane is inert: typing updates nothing in the workspace, and none of the menu commands that belong to this pane reach it.

The central requirement is that generation reads the pane as pixels, so the widget has to be drawn exactly the way generation expects. I'll give it a document with zero margin and no frame, so text starts at the viewport's top left. A fixed-pitch document layout keeps display lines exactly one cell height apart. The font is forced to render without antialiasing, and lines wrap at the widget width. The horizontal scroll bar stays always on because it is part of the pane's look, but capture has to hide it. CaptureDisplay then produces black text on white with no caret and no selection, at one image pixel per font pixel whatever the screen scale. Otherwise a high-DPI screen would double every glyph.

I'll split each command into two layers. OnGenerate and OnBatchExport show message boxes. Generate and ExportBatch do the same work and return a result struct: an optional GBK encode error plus the generation or batch outcome, and for batch export also the file error of the generation it ran. The command line needs those results without dialogs, and tests need them too. The text is converted to GBK first. If a character cannot be represented, the encode error comes back, nothing is generated, no file is written, and the workspace stays as it was. Only after a successful conversion does generateFrom run the steps in the order the display needs them.

For change tracking I'll drop blockSignals in favour of an m_settingText flag. Blocking every signal of the widget would also silence textChanged for any other listener, not just our own bookkeeping. With the flag, onTextEdited can ignore programmatic text and keep m_textEmpty as the header promises, while user edits update the workspace's m_textEmpty. I'll keep m_changedText and m_generationText so I know what the user last typed and what the last generation read.

Other pieces have to move together. The command table uses cmd:: ids now instead of the raw 32803. Generate and batch export take an update handler that disables them when there is no text. The format, scan and bit-order commands get checkmark updaters. The undo, cut, copy, paste and print commands come from a shared TextPaneCommands mixin that CFolderListView adopts as well, and both panes override mouseMoveEvent, which on this pane probably feeds the status hint. The output directory is settable, with empty meaning the current directory at write time. The batch text-file opener is a replaceable static so tests and the command line don't launch the desktop viewer. SetPaneFont redraws all views, and PaneFont stays empty while the default font is in use.

Tests should pin down several things. An unencodable character yields an encode error, writes no files and leaves the workspace unchanged. SetTextByProgram leaves m_textEmpty alone, while typing updates it. The capture is independent of the device pixel ratio and contains no caret, selection or scroll bar. Wrapped lines land one cell height apart. Files go to the configured output directory. Batch export calls the injected opener rather than the desktop one.